When an attached device's listing fails, whether the device count can't be read or one serial number can't be read, the device watcher just shows what it got and waits for the next plug notice. That notice may never come, so the device can stay missing from the window. A failed or partial listing should be retried on its own so that the device still shows up.

Right now listSerialNumbers returns nullopt only when FT_ListDevices can't count the devices. A device whose serial can't be read is silently left out. DeviceWatcher::list collapses nullopt to an empty list, so it can't tell a real empty bus from a failure. A failed serial read isn't visible to it at all. Both cases need to be reported. I'll return a struct that holds the serials plus a complete flag, rather than keeping the optional. The optional can only mark a failed count, not a partial read. I'll clear the flag on a failed count and on each unreadable serial.

The watcher then queues another listing after a short delay when the result is incomplete. It still emits what it has, so that means giving queueListing a delay argument that gets passed to thread.post. The listingQueued exchange still stops duplicate posts. FTDIDevThread::enumerate just takes the serials. The test should fail the count once, and separately fail a serial-by-index call once. In each case it should check that the device appears and that the count was called three times.